Purchase orders and customer orders cannot be looked up like the other bill types. No bill lookup exists for the purchase-order form (Tfrm_cggl_locate_modi) or the customer-order form (Tfrm_xsdjgl_sublocate_modi), so saved orders cannot be found by date or filters, opened, audited or reviewed. Both should get a lookup that shows each order's delivery date and completion flag. The upcoming order-import dialog, which lets a receipt or sale start from an existing order, also needs to list bills and lines exactly as the lookup form does.

Today `buildLookups()` builds one `LookupDescriptor` per bill lookup form. Most are copies of a neighbour with a few fields changed: returns start from `receipt`, sales returns from `sell`. Orders have no entry, so `lookupByForm` finds nothing for their form names. The two helpers that build and fill the bill and line grids, `makeList` and `fill`, sit in the anonymous namespace. `fill` takes a whole descriptor only to read its titles and hidden columns.

For the lookups, copying is the natural fit. A purchase order has the same tables and line shape as a receipt, and a customer order matches a sale. So I copy `receipt` and `sell` and change the form name, caption and `docs::BillKind`. For the purchase order the date caption becomes "订货日期", and its lines come from `purchaseLineColumns` with "入库仓库". Both append "交货日期" and "完成标志" to the master columns. The store now reads those two fields whenever the descriptor is delivery-dated, so the columns match what is stored. I clear `statementTemplate` on both, because whatever the copied descriptor carries is a statement layout for receipts or sales, not for orders. Leaving it would offer a print that does not fit. I still need to check how the form behaves with an empty template, probably by hiding that action.

The customer order keeps the sale's date caption and line columns, because nothing I know about it differs there. If `sell` carries title renames or hidden columns, the copy inherits them. That is probably right, since the table shape is shared, but I should look at the result on screen. The ordering matters slightly: the purchase order goes right after the receipt it copies, and the customer order goes at the end after `sret`. Any code that walks `allLookups()` in order sees them there.

For the grids, the import dialog needs the same read-only list and the same filling, without pretending to be a lookup. I could hand it a fake `LookupDescriptor`, but that drags in form names and kinds that mean nothing to it. Instead I move the two helpers out of the anonymous namespace as `makeBillList` and `fillBillList`. The fill function takes the titles hash and hidden list directly, and the header gives both default to empty. The header includes `<QSqlQuery>`, though a query taken by reference needs only a declaration of the class. Inside the file, `fill` stays as a thin wrapper in a reopened anonymous namespace, so its callers do not change. `buildUi` switches to `makeBillList` for DBGrid1 and DBGrid2.

Edge cases: with no titles, headers are the raw column names, since `titles.value(c, c)` falls back to the key. Hidden columns are still read from the query, so code that needs a hidden value, such as the bill number, keeps it. I rename the local header list to `shown` so it does not clash with the new `titles` parameter. Row filling itself stays as it is.

Tests should check that `lookupByForm` returns descriptors for both order forms with the right kind and caption. Each should have the two extra master columns and an empty statement template, and the purchase order should have the "订货日期" date caption. A direct test of `fillBillList` with defaults should check the header labels, that no columns are hidden, and the row count. A second run with a rename and a hidden column should check that the rename applies and the hidden column is hidden but still filled.